TransferUi, the transfer window layer, reaches into the chat windows itself to post the note about an ended transfer. That ties it to the chat code and makes every user of it, tests included, pass a chat-window object or null. The transfer layer should only report the note, and the program should decide where it goes.

Today TransferUi takes a ChatWindows pointer, keeps it as a QPointer, and in ended() walks windows_->chatWindows(). For each frmChat where IsUserPresent(peer) is true it calls AddNote(note). That pulls the ChatWindows and frmChat headers into the transfer code, and most tests build it with nullptr. trayMessage already shows how to handle this: a std::function the program sets. So I give TransferUi a chatNote callback with the same pattern and drop the constructor parameter. The constructor then has a single required argument, so I make it explicit.

The loop over chat windows moves into ChatWindows as NoteToChatsWith(user, note), so the logic stays in one place. LanyxApp wires chatNote to it right after constructing TransferUi. If nothing is set, ended() does nothing for chats, just as it did when windows_ was null. The tests drop the nullptr argument. The chat-window test sets chatNote and must still check that the note lands only in chats that hold the peer.